The input panel's drawing code is getting hard to work with. Its colours are named after hues (green, red, pink and so on), not after what they show, so you can't tell which input a colour belongs to without tracing the calls. The scale factor is a one-letter name. The boost, jump and handbrake cells are three near-copies of the same block, so adding or reordering an indicator is easy to get wrong. I'd like this cleaned up so it reads clearly and is safe to extend. The panel must look exactly the same as it does now.

Right now DrawInputPanel reads settings.scale into a local called `s` and derives every size from it: margin, bar height, row gap, indicator height, header height, label width and header text drop. It then draws the header band and the owner's name, uses DrawBar for the throttle, steer and roll rows, and lays out the indicator row. The bar colours are constants named kGreen, kRed, kBlue, kPink and kViolet. Reading `drawBar("ROLL", sample.roll, kPink, kViolet)` tells you the hue but not that pink means positive roll. The indicator row is three hand-written `if` blocks. Each calls DrawIndicator with its own pressed flag, label and colour, and the first two then advance cellLeft by cellStep.

The problem is naming and duplication, not behaviour. First, I'll rename the colours after their role: throttle, brake, steer, positive and negative roll, boost, jump, handbrake. I'll keep the hue as a trailing comment so nobody has to decode the RGB values. Second, `s` becomes `scale` throughout. Third, the three indicator blocks collapse into a small local table. Each entry holds whether the cell is shown, whether it is pressed, its label and its on-colour. A loop then skips hidden entries and draws the rest at cellLeft, stepping after each one. I'd rather use a table than a helper lambda with three call sites, because it puts the order and the per-cell data in one place. Adding a fourth indicator then means adding one line, with no copy of the stepping logic.

The output has to match call for call. The table lists BOOST, JUMP, HB in the same order as today, with the same sample fields and the same colour values, so the DrawIndicator calls come out in the same sequence and positions. One small difference: the old handbrake block did not advance cellLeft, but the loop will also step after the last cell. Nothing reads cellLeft after that, so the extra add is dead and changes nothing visible. The steer bar still passes the same colour for both directions, and the comment will say so, so it isn't mistaken for a slip. The labels are string literals and the colours are copied by value, so the table has no lifetime concerns.

indicatorsShown is computed earlier and drives the cell width. It probably sums the same three show flags. If so, the loop skips exactly the entries that count left out, and the cells still fill the inner width. I'll recheck that sum when I touch this, since a mismatch there would leave gaps.

The same naming cleanup makes sense next to this. In DrawBar, the single-letter copies of its members can go so it reads the members directly, with clearer names like halfWidth and textScale. In RenderOverlay, `x`, `y0` and `k` should become names that say left edge, first top and panel index. None of that should change any arithmetic.

For tests, the important thing is that the recorded canvas calls are identical before and after. That should cover every combination of shown bars and indicators, several scales, and both positive and negative values. The helpers that pick panels and bar rows out of the call log are worth a look. If they key on particular colour channels or sizes, a pure recolour or resize would break them for the wrong reason. Matching on structure is sturdier: a panel is a fill and outline over the same box, then a header fill and the name. A row ends at the next label or at an outlined cell.